The coloured action-button styling is hard-coded inside the data tab. Other parts of the UI that want the same look have to copy the stylesheet, so the copies can drift apart. The button look should be defined once, stay exactly as it is today, and be reusable across the interface.

Today DataTab::_style_action_button does two things. It sets a minimum width of 90 and builds a QPushButton stylesheet inline. That stylesheet sets the background, hover and pressed colours, a bold font, a 5px border radius and 7px 14px padding, and uses palette-based colours for the disabled state. Because this lives in a private member of DataTab, anything else that wants a matching button has to duplicate the string. The same pull toward shared helpers shows in DataTab's import confirmation, which is moving to a shared dialog helper.

I'll move the width and stylesheet code unchanged into a free function, style_action_button, in a new action_button header and source. _style_action_button stays as a thin forwarder, so its existing callers inside DataTab don't need edits. I could have deleted the member and pointed the callers at the free function, but that touches more call sites for no gain right now. The new source file has to be added to the build. A test should check that a styled button still has a minimum width of 90 and a stylesheet with the expected colour placeholders filled in.